The --invoke option of swfrun checks that a format like "%d,%s" gets the right number of arguments, but it does not seem to reject values that cannot match their type. A value such as "x1" for %d or "yes" for %b should be refused up front, like every other bad command line: exit with the usage code, print nothing on standard output, and report which argument fails which placeholder. Bad input should not reach the running movie.

Today the only --invoke usage error covered by tests is the argument count. The typed-arguments test runs data.swf with "%d,%s" and one argument, and expects swfrun::kExitUsage with "--invoke with \"%d,%s\" needs 2 arguments" in stderr. Nothing tests what happens when a %d argument is not a number or a %b argument is not a boolean. The converter probably accepts them or turns them into some default value, so a typo becomes a wrong value passed to the movie function instead of an error. I want each argument checked against its placeholder while the command line is parsed, before any frame runs, and a message of the form "--invoke argument 'x1' does not match %d". %s takes any text, so only %d and %b need this check. I still need to confirm that a negative value like -1 passes %d and that true and false pass %b, because the existing typed-arguments test depends on both.

These are usage errors, so the checks belong in the table-driven ABadCommandLineExits2WithNothingOnStandardOutput test. That test already asserts the exit code, the empty stdout and the message for each case. I'll move the missing-arguments check from TheGameCallsAMovieFunctionWithTypedArguments into that table, and add one case for a bad number and one for a bad boolean. The missing-count case puts the movie path first and the others put it last, so the tests also cover both option orders.